The F8 "Lookup (With Options)" command is in the menu but does nothing when chosen. There is also no way to look up the addresses that an import has just brought in, and no way to get the whois facts of the rows out as a plain table. I want F8 to open a dialog for choosing which rows and which kinds of lookup to run. I want an option to look up imported addresses, reuse of known network ranges, progress of a bulk run shown in the status bar and the tray, and CSV and JSON table exports under Reports. Large lists are unworkable without these.

Today the frame's texts header holds the strings, command ids, menu items and prompts for the existing commands. That covers raw whois export, the two report commands and connection settings. The F8 command id is already wired into OnCommand, but its case only breaks, so the menu item is dead. There is nothing for a lookup options dialog, nothing about running lookups after an import, and no table export beyond the raw whois text. Before I write the dialog and the new frame handlers, every user-visible string and command id they need should live in this header. That keeps them next to the rest and lets the tests refer to the same labels.

For the options dialog I need a title matching the existing menu wording, "Lookup (With Options)". It has a "Rows" group with three choices: selected rows, all rows, and rows never looked up. It has a "Lookups" group with checkboxes for whois, host name, ping and traceroute, plus a checkbox to skip results newer than the rescan gap. The mnemonics have to be distinct within the dialog: S, A and n for the rows, W, H, P and T for the kinds, and k for the skip option, since S is taken. The frame tests drive the dialog through accessors for the row buttons and kind checkboxes, so the labels matter less to them than the mnemonics do to users.

Two settings keys are needed, "Lookup After Import" and "Reuse Known Ranges", so both preferences persist through the settings store. The import dialog gets its own checkbox text, "&Look up the imported addresses". Reuse of ranges needs a note that says which range answered a row; it takes a printf-style %s for the address. A lookup that gives up gets the note "No answer (3 tries)". The retry count is fixed in the text, so the lookup job's retry limit probably has to match three, and I should check that.

The table export adds two commands, kCmdExportTableCsv and kCmdExportTableJson. They take the ids 32860 and 32861, which I should check are free against the other ids in the enum. The menu items are "Export Table as &CSV..." and "Export Table as &JSON...", with prompts in the same style as the raw whois one. The file dialogs need filter strings in the MFC-style pipe format the existing filters use, and default extensions. Writing can fail, so a message "Cannot write %1: %2" uses Qt-style placeholders for the path and the error. The frame then registers the commands in CreateActions and puts them in the Reports menu after the raw whois export.

Tests should pin down a few things. F8 becomes enabled and opens the dialog with the selected rows preselected when there is a selection. With nothing selected, the "Selected rows" choice is disabled. Choosing extra kinds queues the rows in every chosen kind's waiting list. The status pane shows a line such as "Whois: Looking up 0 of 1" and clears when the run ends, and the tray tooltip mirrors it. Import with lookup should only touch addresses that are actually new.